By default, the JS executor paces requestFrame callbacks from a plain clock instead of the actual display refresh. Animation frames can therefore drift out of step with what the screen shows. The default pacing should follow the display, with setFrameSource still able to replace it.

The JSExecutor constructor sets frameSource_ to a ClockFrameSource, and the header comment on setFrameSource describes that as the default until another source is set. The clock source ticks on its own schedule, independent of vsync. So anything driven by requestFrame runs out of phase with the screen unless an embedder overrides the source. I'll make the default a DisplayFrameSource that is driven by the display. I'll keep setFrameSource as the override point rather than asking every host to install a display source, because the default should be correct without extra wiring.

The include moves to the display source header, and the header comment needs updating to match. I still need to check whether ClockFrameSource has other users, for example tests or headless setups with no display, where a display source might never tick. A test should confirm that a newly created executor fires requestFrame callbacks, and that setFrameSource still takes precedence over the default.